The print tests in this file have grown their own helpers inside the test class: a poppler runner, a near-colour pixel counter and a five-dot drawing routine. To hold them, the class breaks out of its slot section and back in again. The page-count check needs a second poppler tool and a regular expression. The failure test draws more than it needs. I want these tests to read like the rest of the suite: plain slots, shared pixel counting, as few external tools as possible, and setups that are only as big as the check demands. The tests must still prove exactly what they prove now.

Right now the slot list is split by a private section holding three helpers, and then private slots opens again. The poppler helper starts a tool, waits up to 60000 ms and returns its standard output as UTF-8. The near helper scans the left or right half of a page and counts pixels whose summed channel distance from a colour is under 30. drawFiveDots clicks dots 0, 10, 20, 30 and 40 on PicA. The one-page check runs pdfinfo and matches "Pages: +1\n" with a QRegularExpression. That is the only reason this file includes QRegularExpression.

Nothing here is broken. The cost is in reading: a reader meets a private block in the middle of the tests, and a second tool, pdfinfo, just to count pages. I am tidying tests in other files too, sharing a fixture and tightening data-driven cases, so this file should follow the same style.

poppler has no need for class access, so I will make it a free function in the anonymous namespace beside shownCaption. For pages, I can drop pdfinfo. pdftotext's output, which the test already fetches for the heading, ends each page with a form feed, so one '\f' in the text means one page. That lets me keep the text in a local, count form feeds, check the heading, and drop the regex include.

For the colour checks I will crop each half with QImage::copy, using the same x offset and half width that near used, and pass the crop to the shared pixelCount. near matched within a tolerance. Before I rely on pixelCount, I still need to check how it matches. The other test calls it as surfacepixels::pixelCount on exact colours like the path colour, so it may be exact. Maroon (128,0,0) and pure green are flat fills, and the thresholds of more than 100 and more than 60 × 300 pixels leave some room. Even so, antialiasing in pdftoppm at 300 dpi could make an exact count undershoot. I will also confirm that the unqualified name resolves in this file, through an include or a using, and qualify it if it does not.

drawFiveDots has two callers. In the printing test the five clicks give a real path on PicA, and then the editor's path is replayed onto PicB. There I will write the loop inline. The failure test only needs the editor to hold something, so that a failed print can be shown to leave the drawing alone. One click on dot 0 does that, and the final check becomes dotCount 1 instead of 5.

In the cancel test, the separate check that there are zero messages becomes a comment on the request-count comparison. I am not sure that is right, because it drops a check: a message popping up after cancel would no longer fail the test. I should look at whether anything else still pins that down, and keep the assertion if nothing does. I will also remove the stray double blank line before testAndSummitFromTheirButtons. The tests should still pin down the same things: two Printer requests titled 列印 and no files after a cancel; exactly one page with the heading, no images listed, and enough maroon and green on both halves after a print; and after a failed print, one message naming the target and its reason, the folder unchanged, and the editor's single dot still there.